Building the analyse table from umsatz is slow on large sales files. Every repeat of a title shifts its nine older prices and rounds each one through the price field's text form, even when the value already fits the field exactly. Writing the rows then looks up every field by name for every row. The run should get noticeably faster while producing exactly the same rows, prices and averages. Titles that differ only in trailing blanks should also fall into the same row, because a seek on a fixed-width title does not treat padding as meaningful.

Today `titelSammeln` scans umsatz once and keys each title row in an unordered map by the title cut to `titelBreite`. When a title comes again, it shifts the nine older prices one slot and passes each through `gespeichert`. That function builds a blank string of the field's width, formats the value into it with `tx::strInto`, and parses it back with `tx::val`. So each repeated title costs nine format-and-parse round trips. After that, `titelSchreiben` calls `fieldPut` and `fieldGet` with field names such as `preis(i)`, which means building a string and resolving the field by name for every value of every row.

I'll give `gespeichert` a shortcut for values the field would store unchanged. The field has room for `width - 1` characters beyond the sign, minus the decimals and the point when there are decimals. If `|v|` is below ten to that many digits, and rounding `v` to the field's decimals with `nearbyint` gives back exactly `v`, then the text round trip cannot change it, so I return `v` directly. I keep this cautious. A lookup table of powers of ten up to 1e20 bounds both the decimals and the digit count. Anything outside those bounds, or a field too narrow to leave even one integer digit, takes the old text path. NaN fails the magnitude test, so it also goes the old way. Values too large for the field, or with more decimals than it holds, go through `strInto` as before, so whatever the field does with them stays the same. Reserving the sign slot for positive values too only sends a few more values down the slow path; it never returns a wrong value.

For the key, I'll strip trailing blanks after cutting to the shorter width. The intent is that the map groups titles the way a seek compares them, and in a fixed-width text, blanks at the end carry no meaning. The stripping first drops whole eight-blank runs and then single blanks, because titles are usually short inside wide fields. The map's keys point into the stored `z.artikel` in the deque, so the view from the new helper must still point into that string. It does, because it only narrows a `substr`. Both the lookup and the `emplace` have to use the same helper, or rows would split.

In `titelSchreiben` I'll resolve the positions of artikel, menge, datum, schnitt and preis1 through preis10 once, before the loop, and then write by position. Text fields go through `fieldPutText` and numbers through `fieldPut`. I still need to check that `db` offers `fieldPos`, `fieldPutText`, and position-taking `fieldPut` and `fieldGet`, and that they behave like the name forms. If not, they have to be added alongside. I'll make the price loop zero-based so it indexes `preise` and `preisFeld` directly. The bound stays at ten prices when `verschoben` is set and one otherwise. I'll keep reading each price back from the field before averaging, so `schnitt` still averages what was stored.

One subtlety is the rounding check itself. `v * 10^d` can be inexact, but I only accept when dividing back reproduces `v` exactly. A value like 0.1 in a two-decimal field passes, while 1.005 does not and is formatted as before. `nearbyint` follows the current rounding mode, and that is fine here because any exact match means `v` needs no rounding at all.

Tests should pin down the following. Shifted prices match the old text-path result for integers, for values with exactly the field's decimals, for values with more decimals, for negatives, and for values that overflow the width. Two titles that differ only in trailing blanks merge into one row. Two titles that differ before the cut stay separate. The written rows, all ten prices and `schnitt` come out the same as before for a sample umsatz.